The report styles object reaches the run's settings and state through global pointers, and it checks for character (text-style) output with a static helper that knows nothing about the run it serves. Like the other run components, the styles should reach settings and state through the run they belong to. Then a run's styles no longer depend on whatever the globals happen to hold.

Today TRptStyles derives only from TObject, and its CharacterOutput is a static function. Being static, it can only answer by consulting globals such as RptSettings, which may be null and may not belong to the run this styles object serves. The same pattern is being replaced elsewhere. TObjInfo and TvlxPrintSettings now also derive from TvlxRunPart. The free helpers, such as TextUnits, CharacterOutput and RunCanvas, now take a const TvlxRunPart& and read R.Settings() and R.State() without null checks. So I add TvlxRunPart as a second base of TRptStyles, include its header, and make CharacterOutput a const member that asks this object's own Settings().IsTextStyleOutput().

The implementation file has to follow: the definition loses static and gains const. Every call site inside TRptStyles is already a member call, so those keep working. Any static context that called it would not compile, and that probably needs a look. How the run part gets bound to its run, and whether Settings() is valid before styles are set up, also still needs checking, because the global "empty while no setup window is open" could mean unbound styles. A test should show that two runs with different output styles each see their own answer.